The benchmarks ignore whether saving the catalog succeeds. BM_Load, BM_Digest and the loaded-memory report all save a freshly built catalog and then go on as if it worked. If that save fails, they time or measure a missing or stale cache file and print numbers that mean nothing. When the setup save fails, the benchmark should be skipped with the error's text, and the memory report should say it cannot save the catalog.

Right now each setup calls build()->save() and drops the result. Other parts of the project are marking fallible calls [[nodiscard]], and the scan thread test now checks save() with an error. So save() is probably returning or about to return a bool that the compiler will want handled. Beyond the warning, a failed save here is a real problem. The load loop would read a cache that was never written, and the memory report would open a file that does not exist and print nonsense sizes. Aborting the whole run would be too heavy. Google Benchmark's state.SkipWithError marks just that one benchmark as failed and keeps the others running. I return right away so the timing loop never runs.

I'll use an if-with-initializer loomkit::Error so the error lives only as long as the check. reportLoadedMemory has no benchmark state, so it prints "cannot save the catalog:" with the error text and returns before it reads the file size or re-runs itself with --rss. BM_Save already deals with save inside its own loop, so it needs no change.